Three problems with the money and date input fields. First, clicking inside an amount field that shows "0,00" can leave the cursor before the zero, so typing "12" produces "120,00" instead of replacing the amount. A click anywhere in the field, including on its text, should select the whole amount so typing overwrites it. Second, typing more digits than the largest allowed amount just loses them silently. The user should get a message saying the amount cannot exceed the maximum. Third, the date field's calendar popup opens too small, cutting off the day names and the last week rows.

Today Champ_Montant selects everything on focus-in and in its own mousePressEvent, where it defers a selectAll() with a zero-delay QTimer. That override only sees clicks on the spin box's frame and margins. A click on the text goes to the inner QLineEdit, which places the cursor where the click landed. So a click at the left of "0,00" puts the cursor before the zero, and "12" becomes "120,00". The fix is to catch presses on lineEdit() itself. I'll install an event filter on it in the constructor. On MouseButtonPress the filter defers selectAll() the same way, because the line edit's own handling would otherwise move the cursor back after an immediate selection. The existing mousePressEvent stays for the frame, with a comment saying so.

For the overflow, QDoubleSpinBox::validate returns Invalid on excess digits, and the keystroke disappears without feedback. I'll override validate, keep the base result unchanged, and act only when it is Invalid. In that case I strip group separators: the locale's, plain space, no-break space and narrow no-break space. Then I parse with locale().toDouble and check whether the absolute value exceeds maximum(). If it does, I show a message through Afficher_Message, which is why Interlocuteur.h gets included, along with cmath for fabs. validate is const and may run several times for one keystroke. Showing a modal message from inside validation is also risky. So I defer the message with a singleShot and guard it with a flag, trop_grand_signale_. Because validate is const, the flag has to be declared mutable in the header, and the header also needs the eventFilter and validate declarations. The flag resets once the message has been shown. Text that is Invalid for other reasons, such as letters, fails the parse and gets no message, which is what I want.

For the calendar, adjustSize() runs before the application's style sheet has polished the calendar and its children. The size hint is therefore computed with the smaller unstyled cells, and the larger styled cells then get clipped. Calling ensurePolished() on the calendar and every child before computing the size fixes that. I'll then resize to the sizeHint expanded to minimumSizeHint.

The tests should cover three things. Clicks at the left, middle and right of the line edit followed by typing "12" must yield 12. Typing thirteen nines into a field with one decimal must leave the value at 999999999999. That overflow must produce exactly one message starting with "Le montant ne peut pas dépasser", which checks the deduplication. The calendar sizing is hard to assert in a test and probably needs a visual check.